When another program already holds one of the configured keyboard shortcuts, registration fails and the shortcut is simply dead, with no sign of why. At startup the user should be told that a shortcut is taken and pointed to General settings, which names the one affected.

startQuickAccess calls registerHotkeys and then scheduleReminderCheck, so a shortcut that fails to register is silently off. To detect this, I loop over hotkeyCommands. A command counts as taken when hotkeyFor(settings, command) gives a value but heldHotkey(command) does not. A shortcut the user turned off has no configured value, so it is not reported. I show one notification and break, so several taken shortcuts give a single message, not a stack of balloons. The text goes through lookupText with an English fallback. The message stays general because the settings dialog already names each taken shortcut.

The notification-area click handler only knows remindedGuid_, which is set by fireReminder. A click on this new message must not open the sticky from some earlier reminder. So showNotification gets an optional guid and stores it in notifiedGuid_ each time it is called while mainWindow is set. fireReminder passes its note's guid. A startup notification passes none, so the stored guid is cleared, and the NIN_BALLOONUSERCLICK branch in quickAccessMessage, which checks notifiedGuid_, does nothing on a click. A test should pin that a taken combination is reported while the other shortcuts still work.